Moving from one scorecard to the next in the golfer form is slow. Each card re-queries and refills the course, game type, tournament and tee lists, even when none of those tables has changed since the last card. I want these lists to stay filled from card to card while their table is unchanged. Each card should still select its own entry, and the box should report the change exactly as a fresh fill does. When a table really changes, or a box gets a different source, the list must be rebuilt as it is today.

Today `FuelleComboBox` always asks `DBG().Listenzeilen(q)` for the rows. Under a `QSignalBlocker` it clears the box, adds every entry and then selects the one matching `Auswahlwert`. `Golfer::ZeigeKarte` runs this, or `FuelleListe`, for four boxes on every card. So paging through cards means four queries and four full rebuilds per card, even though the only thing that really differs is which entry is selected.

I will add a second entry point that fills only when needed, and leave `FuelleComboBox` as it is. Callers that pass `IdWerte` need the id list built on every fill, and other callers probably count on a full refill, so changing the existing function for everyone is riskier than opting in. The body that fills the box moves into a shared helper so both paths stay identical.

The cached path needs to know three things. First, that the source is the same: I build a key from the SQL, table, display and key fields, sorting, the extra fields and widths, and the parameters. A null parameter is encoded differently from an empty string so the two cannot collide. Second, that the table has not changed: this uses a table mark from `DBG().Tabellenstand`. If that mark is empty, for example because the name is not a plain identifier or the database is closed, I never cache and always fill. Third, that nobody else has touched the box: I store the entry count and refill if it differs. Any plain fill through the shared helper forgets what was stored for that box. The store is a static hash keyed by the box pointer. The box's `destroyed` signal removes its entry, and a property on the box makes sure that connection is made only once.

Reselecting without a query means I need the index for every key value, not only the current one. `Listenzeilen` therefore has to return a map from key value to entry index whenever `Auswahlfeld` is set, and it keeps picking `Auswahl` from that same map. `FuelleAbschlagListe` must always set `Auswahlfeld`, even with no slope given. `FuelleGolfplatzliste` should pass a null parameter when the course is shown anyway, so the key stays the same across cards that use shown courses. Its SQL and the others should select only the columns they need.

On a cache hit, the selection has to behave like a fill. With signals blocked I set the index to -1 and clear any line edit. Then, with signals on, I set the remembered index, so `currentIndexChanged` fires just as it probably does after a fill. A missing or null `Auswahlwert`, an empty `Auswahlfeld`, or a value with no entry leaves nothing selected. If the stored fill had not actually read rows, I return false and select nothing. A box that is not there returns false.

A test should check several things. Two calls with an unchanged table leave the entries alone but move the selection, and emit the index change. A changed table mark, a changed parameter, or an outside `addItem` forces a refill. An empty mark never caches. A plain `FuelleComboBox` call in between invalidates the stored state. A destroyed box leaves nothing behind.